Map-set slot renaming refuses names with ";" or a double quote, and names longer than the name dialog allows. Those names can be written into the language file in its quoted form, so they should be accepted. Only names the file truly cannot hold, such as ones containing a NUL, should still be refused, and a refused rename should leave everything unchanged.

Today SetSlotNames rejects a county name like "a;b" and a map name like "TwelveChars!", probably because its checks match the name dialog's. The name-list writer is gaining a quoted form that holds ";" and double quotes whole, and it now writes long names whole as they are. With that, those refusals in the slot path are stale. The one thing the language entry still cannot carry is a NUL, because NUL separates the names. So the all-or-nothing test needs a NUL case in each position where it used to rely on ";" or length.

I keep the existing structure of the test. A bad county list and a bad slot name must both fail. Out-of-range slot 2 must still fail. LangStream and AllCountyNames must come out untouched, so the rejection has to happen before any write. The NUL strings need explicit lengths so the byte really reaches the code. The slot path itself probably needs a look to drop its dialog-limit check and leave the NUL refusal to the list writer or the encoder.